The fake printer keeps the receipt-time scan of real-time status requests in step with the print scan using two running byte counters per connection. That bookkeeping is hard to follow and has to stay right in every read path and on every new connection. I want the same behaviour from a plainer rule: the receipt scan runs ahead of the print scan by exactly the bytes the printer has taken but not printed, and no extra counters need maintaining.

Today `TakeIn` decides whether to restart `receiptScanner_` from a copy of `scanner_` by comparing `receiptScanned_` with `lineBytes_ - inbox_.size()`. `Receive` also bumps `lineBytes_` when it reads straight off the line. `StartConnection` resets `receiptScanner_` to a fresh `EscPosScanner` built from `behaviour_.userCharacterWidth` and zeroes both counters. All of that only tries to answer one question: has the receipt scan got ahead of what has been printed? If `inbox_` is empty, `printed` equals `lineBytes_`, and `receiptScanned_` can never exceed that. So the comparison holds exactly when nothing is waiting.

I therefore replace the condition with `inbox_.empty()`. On that path, under the mutex, I copy `scanner_`, clear the copy's sink and zero `statusAhead_`, as now. The two counters, their updates in `Receive` and `TakeIn`, and the `StartConnection` reset of `receiptScanner_` all go. `StartConnection` already clears `inbox_`, so the first `TakeIn` on a new connection resyncs from `scanner_` anyway. That also avoids seeding the receipt scan from `behaviour_`'s width when the print scan may stand elsewhere. One case needs thought: when `inbox_` is non-empty I must not resync, because that would discard the run-ahead and the `statusAhead_` count. The new condition keeps that. The header comment on `inbox_` and `receiptScanner_` should say the scan starts from where `scanner_` stood when `inbox_` was last empty.

Tests should pin down that status requests arriving while earlier bytes are still unprinted are answered on receipt, and are not answered twice when the print catches up. They should also cover that after a reconnect, or after switching the printer to one that takes everything, the receipt scan starts from the print scan's state.